A request from outside to end the program (a signal) that arrives after the window thread has left its run and begun shutting down is mishandled. Either no one takes it up and the watching thread ends the process in the middle of the shutdown's own clean-up, or, once the application object is gone, the signal kills the process outright. Files the run made can be left behind, and a command-line print never says whether its job was taken. After the run, a request should let the shutdown finish, within a bound, then end the process by its signal once a given last message has been printed on standard error.

Today OnSignal writes the signal's number to two pipes. Dispatch, on the window thread's event loop, claims the request and runs the handler. WatchRequests waits kGrace for a claim and otherwise treats the window thread as busy. Once the event loop has returned and the window thread is shutting down, Dispatch never runs again, so the watching thread takes the request as one the window thread is too busy for and ends the process alongside the shutdown. When the notifier is destroyed with the application object, its destroyed slot reinstalls SIG_DFL, so a later signal kills the process with nothing said and nothing removed. EndWithoutWindowThread, used for a lost display, also runs regardless of a shutdown under way.

I want an explicit "past the run" state that the window thread enters with RunEnding(lastWords) and leaves with RunShutDown. Signal handlers read this state up to the very last instruction, when static objects with destructors may already be destroyed, so it has to be atomics and plain storage: gPastRun, gRequest, a fixed gLastWords buffer of 4096 bytes (longer words are cut) with its size, and a flag so the words are written only once. A mutex or a std::string cannot be touched from the handler. OnSignal records the first request with a compare-exchange on gRequest. While running it behaves as before. Past the run, the first request only goes to the watching pipe. When gRequest already holds the "at once" mark, set by RunShutDown, the handler itself writes the last words and ends the process.

The watching thread's grace wait must also wake when the run goes past its end. A request that was never claimed then becomes a past-run request. The thread waits up to kHandlerLimit for kShutDown and then tries to take gRequest for ending; whoever wins the compare-exchange writes the words and ends. RunShutDown does the same from the window thread. If a request is pending it ends by it; if none is pending it marks "at once" and returns; if another thread is already ending it pauses forever. Dispatch must return past the run. The notifier's destroyed slot must keep our handler installed past the run. SetTerminationHandler resets all of this so that a new handler begins a new run. RunEnding first waits out any end already claimed by the watching thread, which ends the process with its clean-up anyway.

I am moving the raise-by-default code into DefaultEnd and switching it from sigprocmask to pthread_sigmask. It now runs on arbitrary threads, including inside handlers, and only the calling thread's mask matters. If the signal's default action does not end the process, it still falls back to _exit(128 + signal). A second thread that reaches PastRunEnd while the first is writing just pauses, so the words come out once.

For a lost display, EndWithoutWindowThread now waits up to kHandlerLimit while the state is kShuttingDown. It must skip that wait on the shutting-down thread itself, or that thread would wait on itself until the limit, so RunEnding records its thread id. Its clean-up now returns the exit status instead of taking one, so the callers in other files need updating. The callers that print the job line as last words, and the window thread's shutdown path, also still need to call RunEnding and RunShutDown. I will look at those.

Tests should pin down several cases. A signal during the shutdown ends the process only after RunShutDown, or after the limit, and by that signal. A signal after RunShutDown ends it at once. Both write the last words exactly once, even with two signals. An unclaimed request from before RunEnding is handled as past-run. A lost display during shutdown waits for it. A fresh SetTerminationHandler restores normal dispatch.